ExecState carries a wScanCounter field that CloseStatement resets to zero and the close test sets and checks. It no longer seems to have any real purpose. Dead state like this misleads readers and adds needless close-time bookkeeping, so the field should go.

ExecState declares wScanCounter as a uint16_t next to the fetch bookkeeping. CloseStatement clears it along with dwRowCount, dwKeptRowCount and the work pointers. The StatementClose test seeds it with 3 and then expects 0 after close. Apart from that reset and the test, I find no purpose for it. That makes it a trap: anyone reading it assumes some scan logic depends on it. I could keep the field and document it as unused, but that keeps the confusion. Removing the member, the reset and the test's two lines is cleaner. Before doing so I still need to search the whole project for any remaining reader or writer, because a leftover reference would fail to compile.

The test's intent is otherwise unchanged. After close, dwRowCount, dwCurrentRow and dwBookmark must be zero. wParamCount must stay 2, params must keep size 2, and boundColumns must keep its single entry. The test needs nothing new. It only stops referencing the field, and the remaining expectations still pin down what close discards and what it keeps.